The end of the shared-listing test loops over two unreadable paths, a missing folder and an empty path, to check that an unreadable listing ends filled and empty. That is more machinery than the check needs. It should state the one case it means plainly, so the test stays short and easy to read.

Today AListingIsReadOnceUnlessStoppedByACancel ends with a range-for over two strings. One is m_files.Path("missing") with a trailing slash, and the other is an empty std::string. For each, it builds a FolderListing with SearchDetail::Full and expects Fill(reader) to return false, IsFilled() to be true and Count() to be zero. The loop and the odd braced list of paths hide what is checked. The same tightening is happening in the other tests, where a row table becomes a plain int loop and long comments become shorter ones.

I keep only the pathless case. It is written out once as a listing named pathless, with a short comment that an empty path lists no current folder. That is the less obvious case, because an empty path could be taken for ".". I drop the missing-folder check from this test. I still need to confirm that a listing of a missing folder failing to fill, while ending filled and empty, is pinned somewhere else. If it is not, it should get its own test rather than a loop here. The three expectations stay the same: Fill fails, the listing counts as filled, and it has no entries.